When an alarm mail goes out, nothing lasting records whether it was delivered or why it failed. Someone checking later why no alarm arrived has nothing to look at. Each attempt should leave one activity-log line giving recipient and server. Failures should also give the reason, and the SMTP password must never appear.

In TEmailThread::run the send attempt leaves a boolean ok and, on failure, a reason string taken from client.lastError(). After that the code only disconnects or carries on, so the result disappears. The program now has an activity log with categories, so the mail thread should write to it through the mail category in base/activity_log.h. I put the logging in one place, right after ok is known and before the existing disconnect branch, so that every path is covered, including the earlier branch before the else. Success logs at info, with receiver and server. Failure logs at warning and adds the reason. I log only settings.smtpReceiver, settings.smtpServer and reason. I do not log the message or the credentials.

The reason text comes from the client, so I need to confirm it never quotes the AUTH exchange. The failure test should turn authentication on and have the fake server refuse the recipient. It should then check for the exact WARN line under the mail category, and check that neither the password nor its base64 form appears in the log.